When a file is decoded in parts on several threads, every worker opens the input again and builds its own index, even though the run already has the file open. That multiplies opens, index parsing and reads, and repeats the demuxer's log messages once per thread. The parts should share the file that is already open and read it once, front to back, in stream order. Each part's decoder should still work alongside the others, and memory must stay bounded on large or high-bitrate inputs. Output must remain byte-identical to decoding the whole stream in one chain.

Today `run_chunked` takes a path and a `log_context_t`. In `work()`, each worker lazily calls `file_sample_source_t::open(path_, &log_context_)` and keeps that source for every chunk it handles. `decode_chunk` seeks that private source to `starts_[chunk]` and wraps it in a `chunk_samples_t` that the decoder pulls from directly. So with N threads the file is opened and indexed N times and read in N interleaved streams, while the caller (`drain_parts`) already holds an open source in `run.input.source`.

I want one source passed in and shared. A shared source can only serve one reader at a time, and decoders pull samples lazily, so the decoder cannot be handed the live file. Instead each chunk takes a turn: it waits until `reading_` equals its index, seeks, drains its whole part through `chunk_samples_t` into an in-memory sample source, then hands the turn to the next chunk and decodes from memory. This gives stream-order reads, and one part decodes while the next reads. I could put a mutex around every `read_sample` call, but readers would then seek back and forth across the file all the time. It would also keep the reads out of stream order. The memory source needs `trak()` and `first_dts()` from the file and a queue of samples. I hold the samples as optionals in the deque because GCC 12 misreads a move straight out of it.

The turn must always advance, or later chunks hang. A seek failure or any throw while reading must still bump `reading_` and notify, so a small RAII guard does that in its destructor. The wait must also give up when `stopping_` is set, and a null result then means "skip this chunk". A fault in the file should end the chunk it lies in, as it would end one stream, while later chunks read on after their own seeks. So the fault has to be copied out and tied to this chunk before the file moves on. It is then rethrown after the chunk's samples are written, not read from `file_.fault()` at the end of decoding, where it might already describe another chunk. I need to check that the copy really happens before the next reader can change the fault.

Reading a whole part ahead means parts must be bounded in bytes, not only in time. `chunk_starts` gets a `max_bytes` argument, defaulting to 32 MiB. It also needs the index to give bytes per sync run, so the file source gets `sync_samples()`, which returns each sync sample's decode time and the summed index sizes up to the next sync sample. `sync_sample_decode_times()` becomes a view of it. A null index entry now makes the whole list empty rather than being skipped, since the byte sums would otherwise be wrong. In `chunk_starts`, a new part starts when the time gap is reached or when adding the next run would exceed the limit. If a single run is larger than the limit, no split can hold it, so the function returns empty and the stream is decoded in one chain.

Elsewhere, `drain_parts` passes `*run.input.source` and the path, which is now kept only by reference for error messages. The header drops `log_context.hpp`, and the comments on `run_chunked` and `chunk_starts` need rewording.

A test should pin down several things. The run bytes from `sync_samples()` must add up to the bytes read from every sample. Splitting by bytes with the largest run as the limit must still start at the first DTS, and every part must start on a sync sample and stay within the limit. It must also yield more parts than splitting by a huge time gap alone. A limit one byte below the largest run must yield no starts. The existing test that compares threaded output with single-chain output stays as the main guard on correctness.